A shared database on a Firebird server currently lets any server user in. Access should be granted through a dedicated role that the administrator assigns to each accountant. Programs should connect with that role and tell the user plainly when they lack it, instead of naming the first refused table. The schema version rises to 2.3.

The schema script joins schema.sql and seats.sql. Nothing in it says who may use a shared database, so any server user gets in. When a privilege error happens, serverFailureText names only the user, the database and the host, and the engine's own message points at whichever table it refused first. I am adding a rights script after seats.sql that creates the SROKO_ACCOUNTANT role and brings older databases up to date too. Since the schema's settings row now stores 2.3, the About window should show 2.3. This test and the AboutForm test both need that expectation moved from 2.2 to 2.3.

Every server connection has to pass the role parameter: the TDM params, the server_login params that use the charset, and a second seat that the test attaches by hand. Otherwise granted users still fail. The test fixture grants the role to ANNA and BORIS as the admin, the way a real administrator would. The CLI should check access up front and tell the user to ask for the role.